Capturing to a pipe, terminal or device stalls the terminal window whenever the program reading it is slower than the host. Each block waits on the reader for a short while, and if the reader is slow rather than stopped, the capture gives up and falls back to holding data. The reader should set the pace, however slow, and the window should never wait on it. Only a reader that stops taking data for a while, or goes away, should end writing to it. Whatever it did not take must be kept in order, the user told at once, and a stop should give a slow reader the rest.

Today `WriteCapture` writes each block straight into `m_pCaptureFile` on the window's thread and flushes it. For a pipe, terminal or device, `CFile::Write` waits at most `kSpecialWriteWait` for the other end, then raises. The catch keeps the part `GetLastWriteCount` says went out and holds the rest. Two things are wrong with that. The window sits in that wait on every block a slow reader has not yet drained. And a reader that is merely slow gets treated as one that stopped. Lengthening the wait inside `CFile::Write` only fixes the second problem and makes the first worse. A synchronous write on the UI thread can never let the reader set the pace without blocking the window.

So for special files I want the writing moved onto a thread of its own. That thread feeds the reader with `WriteAvailable` and treats the reader as stalled only when it takes nothing for `kSpecialStallWait`. In `WriteCapture` I create the writer lazily on the first special block. I give it `kHeldLimit` as the most it may fall behind, and a callback that posts `GetCaptureNoticeMessage` to `m_hReaderWindow`. If `Write` refuses, I take `Reason()` as the fault and `TakeUnsent()` as `m_captureHeld`, then drop the writer. After that the existing held-capture path carries on as before. The old partial-send arithmetic goes away. The branch that reads back a named file moved away under us must now check `!IsSpecial()` explicitly, since it used to sit in the else of the special case.

The awkward case is a reader that stops or leaves while the host sends nothing. No further `WriteCapture` call arrives, so the window would never hear. The posted notice covers this. `ShowCaptureNotice` checks `Ended()` and, if true, calls `WriteCapture` with zero length. That means `WriteCapture`'s early return must let a zero-length call through when the writer has ended. The call then hits the refusal path, picks up the unsent bytes and the reason, and queues the usual notice.

`StopCapture` must not throw away what a slow reader has yet to take. Before the file is aborted, I move the writer out of `m_pCaptureBehind` and call `Finish`, keeping the windows drawn meanwhile with `KeepWindowsDrawn` unless the program is ending or there is no app. Moving it out first matters: a notice handled during that wait could otherwise re-enter `WriteCapture` and hand the capture on underneath us. If `Finish` fails, the unsent bytes go in front of whatever is already held, because they came first. Its reason becomes `m_strCaptureFault`.

Other places need matching changes. The document header gets the member and a forward declaration. The destructor resets the writer before closing the file, so no thread writes into a closed descriptor. `CloseConnection` currently closes a capture file still at its path. It must leave a special file open while the writer still holds bytes, and otherwise reset the writer before closing. The `CFile` comments and constant change to describe the stall rule and the new `WriteAvailable` and `StalledReason`.

Tests should pin down several things:
- A reader slower than the host receives every byte in order, and `WriteCapture` returns without waiting on it.
- A reader that stops taking data ends writing only after the stall wait. The untaken bytes are then held ahead of later blocks, with the stall reason as the fault.
- A reader that closes with no further host data still produces a notice and a held capture.
- Stopping with a slow reader delivers the remainder before close, and a reader that leaves during the stop leaves its share in the held capture.
- Closing the connection with bytes still pending keeps the file open.